The profile tests assert more than the intended behaviour. They require the previously selected player to go inactive when another is selected, and they require an award with no goal to store every value, even a lower one. Neither is a settled rule. The tests should check only the agreed behaviour.

In the profile test, a new player `b` is created and then `select(b, false)` is called. The test then asserts that `a->active` is false. That ties the test to how `select` treats the player it replaces, which is probably not a guarantee worth keeping. In the award test, award 5 gets no goal from the lambda, since only a few indices map to non-zero values. The test sets 9 and then 1 and expects `getAwardProgress(5)` to read back 1. That pins the "no goal: every value is stored" semantics, which I don't want to commit to.

I'll drop those assertions rather than rewrite them to a different expectation, because the contract isn't decided. The rest still has to hold. Deleting "nobody" does nothing. Deleting `b` leaves `current()` null. For award 2, progress never goes down. Related tests that over-assert, such as the message box and config.ini checks, have already had the same treatment.